When the keyboard is unplugged or a HID transfer fails, the low-level command layer gives no sign of it. Reading the active profile then returns 0, the same as a keyboard that really is on profile 0, so the service can quietly switch the user's stored active profile to 0. The other commands and the bulk transfers (stage colours, key matrix, key definitions, macros) also swallow failures and only note them in diagnostics. Callers need to learn whether each command and transfer got through, and a profile read must be able to report "no answer" apart from "profile 0".

Today `SendFeatureCommand` frames the command, calls `FeatureWrite`, and for a read command (high bit set in `command[0]`) zeroes the report, calls `FeatureRead`, and copies the answer back into `command`. Both transport results are dropped, and `FeatureRead` on `HidTransport` returns nothing at all. `ReadCurProfile` returns `command[1]`, and with a dead device that byte is the zero left after the memset. `SendBulk` checks each write only to choose which diagnostic text to print, then forgets the result. So nothing above this layer can tell success from failure.

The root of it is the transport interface. I'm making `FeatureRead` return bool, with its comment noting that the result is false when the device fails or is absent. `DeviceTransport` returns false for an invalid handle or a short buffer, and otherwise passes on the result of `GetFeature`. The fake transport used in tests returns whether its keyboard is plugged, the same way its write methods already do. With that in place, `SendFeatureCommand` can return bool: the write result for a write command, and for a read command the write and read results combined. I combine them as `FeatureRead(...) && ok` so the read always runs even when the write failed. That keeps the current behaviour of always copying the report back and printing the buffer diagnostic.

For the profile I'm adding `TryReadCurProfile`, which takes an out parameter, fills it only when the exchange succeeded, and otherwise leaves it as the caller set it. I keep `ReadCurProfile` as a thin wrapper that still yields 0 on no answer. I could change its return type or add a sentinel value, but existing callers and the documented "0 when it does not answer" contract would then shift under them. A separate call lets the service choose the stricter path. The service shell's new `ReadProfileInto` calls a device port `ReadCurrentProfile(int&)` that probably sits on top of `TryReadCurProfile`. I still need to check that this adapter uses the Try form and not the wrapper. The range check against `kProfileCount` belongs to that caller, not here: the raw byte is passed through unchecked.

`SendStartCommand`, `SendProfileCommand` and `SendPerformanceCommand` just return what `SendFeatureCommand` reports. `SendBulk` starts from the header write and ANDs in each chunk's output result. I deliberately don't stop at the first failed chunk: today every chunk is sent and every pause taken, and changing the pacing or the number of reports on the wire is a separate decision. The four bulk wrappers return `SendBulk`'s result, and the header comment says true means every report was written. The diagnostic texts stay as they are.

Other places must follow. Every `HidTransport` implementation needs the new `FeatureRead` signature, and any further fakes or mocks beyond the ones I know of will fail to compile until updated. Callers that ignored the old void results still compile, since they can discard the bool. The header comments for the new return values and for `TryReadCurProfile` need updating too.

Tests should pin down the following. On an unplugged fake, `TryReadCurProfile` returns false and leaves a preset profile value untouched, while `ReadCurProfile` returns 0. A plugged keyboard that answers 0 makes the Try form return true with 0. A write-type command returns the write result and issues no read. A read-type command whose write fails still performs the read but returns false. For bulk transfers, a failing header or a single failing chunk makes the result false, yet all chunks are still written and each pause is still taken.